Opening a model through a symbolic link, or by a path that names the same file another way, opens a second document on a file that is already open. Two windows then work on one model. The same file should bring back the document that is already open. Closing a document can also leave its auxiliary windows open behind it. Qt's standard dialogs still show English text for Portuguese users. Report lists do not keep their column layouts in the program's settings. All of these should behave as one application, consistently.

Today DocumentoAberto matches a path by comparing absolute file paths through QFileInfo and nothing else. A link such as atalho.tsn pointing at original.tsn has a different absolute path, so the lookup misses. OpenDocumentFile then goes on to create a second CTarsolinDoc on the same bytes. CChildFrame already has a helper in its anonymous namespace that treats two paths as one file when stat reports the same st_dev and st_ino. The application cannot reach it from there. I'll move that helper into CTarsolinApp as a static MesmoArquivo and delete the copy in the frame. DocumentoAberto then accepts a document when either the absolute paths match or MesmoArquivo says so. The cheap path comparison stays first, and the stat pair runs only when it fails.

While moving it, I'll convert the names with QFile::encodeName instead of toLocal8Bit. encodeName follows the file-system encoding. toLocal8Bit probably follows whatever locale the process ends up in, and the users run pt_BR. If either stat fails, the answer is false. That covers a path that does not exist and a document with no saved path yet, so such a document never matches by accident. A test should show four things. Opening the link returns the same document. The document count and the MDI subwindow count both stay at one. MesmoArquivo is true for a link against a "./"-style path to the target, false against another model, and false against a missing file.

Closing a document has a second problem. FechaDocumento calls OnCloseDocument and schedules deletion, but any auxiliary window a child frame opened for that document is left to fend for itself. Those windows show the document, so they should close first. Before OnCloseDocument, I'll walk the main frame's MDI subwindows, qobject_cast each widget to CChildFrame, and call FechaJanelasAuxiliares on each frame whose Documento() is this doc. That is guarded by frame_, because FechaDocumento can run without a main frame. I still need to look at CChildFrame to confirm FechaJanelasAuxiliares exists and closes the windows in their own order. If it doesn't, it has to be added there.

For the dialogs, I'll add CarregaTraducoesQt and call it early in InitInstance. It installs the qtbase_pt_BR translator from QLibraryInfo's translations path. A static QPointer keeps it from installing twice when tests build several app objects, and it does nothing without a QCoreApplication. If the translation file is missing, it deletes the translator and returns quietly, and the dialogs stay in English rather than the program failing to start.

In InitInstance, the settings object also goes to CListReportCtrl::DefineDefaultSettings, so report lists store their column layouts with the rest of the program's settings. CPagina::Registra runs after CTarsolinDoc::DefineServicos, probably so the page view finds the services in place when it registers. I'll also add SelecionaImpressora so a caller can name the printer. An empty name keeps the current printer. It still ends in NotificaImpressora(false), so listeners hear about the change without the printer list being refreshed.

The frame file loses its sys/stat.h include and its local helper, and it must call CTarsolinApp::MesmoArquivo wherever it used the old function. The application file gains the includes for QFile, QMdiArea, QMdiSubWindow, QTranslator, QLibraryInfo, CPagina, CListReportCtrl and sys/stat.h. Besides the link test, a check that closing a document also closes its auxiliary windows would be worth adding.